Many view controllers repeat the same boilerplate for callbacks that must not outlive their owner: capture a weak pointer, lock it, bail out if it's gone, then act. Alert actions and main-queue hops do this by hand, sometimes with dynamic_pointer_cast from a base weak pointer. The repetition is noisy and easy to get subtly wrong. I'd like a shared, concise way to say "run this only if the controller still exists", applied across the setup and device screens.

Right now AddDeviceViewController builds its Retry alert action by taking weakAs<AddDeviceViewController>(), locking it inside the lambda, and calling presenter->retry() only if both self and presenter exist. openNewWifiDevice does the same dance around DispatchQueue::main().async before calling AddNewWiFiDeviceViewController::open. Other controllers, such as AssociateGatewayBLE, AddWIFIDevice and SwitchPalate, repeat the pattern. SwitchPalate even locks a base ViewController weak pointer and dynamic_pointer_casts it back. The logic is correct, but every site restates the lifetime check.

I'll use a small shared helper header. whileAlive(this, fn) wraps a callback so it receives the controller by reference and silently does nothing if the controller has gone. runOnMainWhileAlive(this, fn) does the same for a main-queue async hop. Handing callbacks a reference means the bodies drop the self-> and null checks, while keeping their own presenter checks. The helper probably needs to build its weak pointer through the controller's concrete type. That means the behaviour has to match weakAs at each call site, so the helper itself still needs a look. I prefer this to a per-class onMain member like AssociateGatewayBLE's, which would only localise the duplication. That class's onMain can simply forward to the helper. whileAlive also has to pass through extra callback arguments, like the AlertAction&.

Edge cases: captured values such as fan or load must still be copied into the wrapped lambda, and nothing may extend the controller's lifetime. A test should check that a wrapped callback does not run after the controller is destroyed and does run while it is alive, both for a direct invocation and for one queued on main.